The virtual MIDI device's send log records, for each message, only when it was taken, when it is through on the wire, and its byte count. It gives no way to tell when the send call actually returned to the caller. We need the log to show that too, and the test should confirm that a send does not return before its message is through.

Today the virtual device writes one log line per message, holding the taken time, the done time and the byte count. It writes that line while it still holds the lock, before it releases the lock and sleeps until doneAt. This means the log can't show whether the caller is blocked until the wire time has passed. That blocking is the behaviour the benchmark's lateness and busy-time measurements depend on. So I'm moving the logging to after the sleep_until. There I take Clock::now() as the return time and relock before writing, so lines from concurrent sends don't interleave. The line gains a third timestamp ahead of the byte count.

The test in LogsWhenEachMessageWasTakenAndWhenItIsThrough then expects four fields per line, and the flat field indices shift. The existing checks keep their meaning. The first done time is 10 ms after taken, within 2 ns. The second done time is 300 µs past the later of the first done time and the second taken time. The byte counts are 100 and 3. The new checks are that each return time is at or after its done time, and that the second message is taken no earlier than the first send returned. I use GE rather than NEAR for the return times, because scheduler wakeup adds jitter that the test shouldn't depend on.